A text results file that is wrong in size can make the reader use far more memory than the file itself. If the header declares many predictions and many short lines follow, the reader sets aside room for every record before it reads a line. A small bad file can then ask for hundreds of MB, and under a tight memory limit it fails with out-of-memory instead of its real parse error. A file with millions of fields on one line also costs many times its size. Memory use should stay in proportion to the file's bytes, and errors should come at once and be the same as before.

Today `SplitLine` breaks a whole line into `Fields`, one view per field, before anything looks at them. A line that needs quoting goes whole through `common::SplitFields` into `quoted`, with one string per field. A 16 MB line of "1 1 1 …" is about eight million fields, and a view costs more than the two bytes it covers, so the line costs many times the file. Most callers need only the first one or two fields: keyword detection, the first field of a data line before `#Classes`, the id and values of a data line. The room for records also seems to be reserved from the declared prediction count times the number of lines. With `#Predictions 10000` and 20000 two-byte lines, that comes to a large allocation that has nothing to do with what the bytes could really hold.

I plan to give `SplitLine` and `TxtLines::Split` a `most` limit, so the scan stops once it has that many fields. `SplitFields` gets the same limit for the quoted path. `ReadKeywordLine` receives the raw line, and probably walks long keyword lines such as `#Weights` one field at a time with a cursor, so it never stores them. The record reservation should be capped by what the remaining bytes can fill, which is where `BytesFrom` comes in. I prefer this to a fixed cap on fields per line. A fixed cap would reject legal wide files, while a limit based on what each caller reads keeps every existing result and message.

The edge cases come from how errors are ordered. A `#Weights` line with more weights than models must fail on the first weight beyond them, with the message "Line 2: weight 1 for model 2, beyond the 2 models". A long weights line whose last token is bad must still reach that token and report "\"x\" is an invalid float", so the weights have to be read to the end rather than cut short. A leading quoted field sends the line down the quoted path, and that path must also stop early. A data line after `#Classes 2` must still load one record with confidence {1.0}, ignoring the rest of the line. `#SDF` followed by a huge path should give the same message it gives now.

In this test file I add two tests. The first writes a header declaring 10000 predictions and then 20000 lines of "x", once straight after the header and once after one sound line. It expects "\"x\" is an invalid integer" and VmSize growth under 64 MB. The table keeps its reserved room after the error, so VmSize still shows what was asked for. The second runs each long-line case through `OnBothPaths` and checks the message, the loaded record when there is no error, and that peak RSS growth stays under `kCopiesOfTheFile` times the file size. `PeakGrowth` returns nothing when the kernel cannot reset the peak, and the check then passes trivially.

The shared test helpers need `StatusBytes`, `PeakGrowth`, `OneLineOfOnes` and `kCopiesOfTheFile`. `SplitFields` needs limit tests and a `FieldCursor` test. The `.out` reader should probably get the same long-line treatment and its own test.